The fast render path is tangled into the form. It keeps its level cache, flood state, work stacks and statistics counters as loose members and private helpers on Form1. Tests and the benchmark reach into those fields directly. Pixel evaluation branches on a flag. This makes the fast path hard to reason about and hard to test apart from the window. I want the precomputation pulled out into its own component with a clear interface for arming, querying and statistics. Rendered output and every observable effect of a pass must stay exactly as they are.

Today ZelmarPoint checks bounds, then picks a level from CachedLevel when CacheLive is set, or from ScalarLevel otherwise. It stores the level in LevelGrid, sets DoneGrid and returns it. CachedLevel, ArmCache, ReleaseCache, RunFloods, the cache vectors, the mask segments and the Cache* counters all live on Form1. The tests poke at CacheMisses and LevelCacheEnabled directly. Miss counting happens somewhere inside CachedLevel, so the split of responsibility is blurry.

I'm moving all of this behind a LevelEngine member named Engine, with the kernels under an engine directory. ZelmarPoint then asks the engine whether it knows the pixel and takes its level if so. Otherwise it falls back to ScalarLevel, and if the engine is armed it records a miss first, because that means the flood did not reach that pixel. I'm keeping the miss inside ZelmarPoint rather than hiding a fallback inside the engine. That way the scalar iteration, and any overflow it raises before anything is stored, stays in one place on the form, and the engine only answers questions about what it knows. The disabled case should simply report nothing known, so the plain path is the same code with no flag check. GetFlag and GetPixel are trivial bounds-checked reads, so I'm moving them inline into form1.h.

The header, the render and ComputeCoordinates code that used to arm the cache, and the benchmark and tests all need updating. They should switch to Engine.stats(), Engine.setEnabled and makeExplorer/setView. The tests should pin down that random views have zero misses and match the reference. They should also check that the disabled engine records no cheap or deep pixels and still matches the reference, and that failures are identical with the engine on and off.